Several parts of the map code each carry their own small helpers for splitting paths: stripping an extension, taking the file name, lowering or raising the extension, and listing which extensions count as map or image files. These copies are nearly identical, but not fully. The extension lists also live apart from the map and image kind tables, so one list can drift from another, and the "not a map file" error names a fixed set of extensions. Path handling and file-kind checks should come from one shared place, so every caller agrees.

In the map loading file, a private `WithoutExtension` cuts at the last dot, but only when that dot comes after the last slash or backslash. `LoadedDescriptionPath` and `WriteTvmCopy` use it to build the sibling `.CAL` and `.tvm` names. The `LoadMap` error names a hard-coded set of extensions. The raster map, georeferencing and catalogue bridge code keep their own copies of base-name, extension and image-extension logic, and the bridge keeps an upper-case extension table. Every copy is a chance for the lists to fall out of step with `MapFileKindFor` and the image kinds.

I will call `platform::PathWithoutExtension` and `platform::PathFileName` from `platform/core/Paths.h` and drop the local helpers. The error text will come from `MapFileExtensionList()`, so the message always lists what `MapFileKindFor` really accepts. That means the wording may change from today's fixed list. Callers that asked "is this an image" or "is this a .tvm" will use `ImageKindFromExtension` and `ContainerKindFor`, not their own string tables. I would rather route through the kind functions than pull the copied helpers into one shared string utility, because the kind tables are already the source of truth. The raster map's `WithExtension(path, ".CAL")` becomes stripping plus appending, which should give the same result.

The edge cases to check are a dot in a folder name with no extension on the file, paths with mixed slashes, names with no dot, and mixed-case extensions. I still need to confirm that the shared Paths helpers handle backslashes and the dot-before-slash case the way the removed code did. Tests should cover these cases for `LoadedDescriptionPath` and for the `.tvm` target in `WriteTvmCopy`. They should also check that `IsMapFile` accepts `.tvm` and every calibration or world-file extension in any case, and that the unknown-file error lists the extensions the loader accepts.